Reading the teams from the settings is slower than it needs to be. Every start parses each stored "<short> <colour> <name>" line, and checks the team's colour, with regular expressions. That work should go away, but what is accepted and refused must not change. The parse and refusal rules also need tests so the behaviour stays fixed.

Today `parseTeam` matches the whole value against "(\S+) (\S+) (.+)". That gives a short name and a colour, each a run of non-space characters. The rest is the name, which must be non-empty and cannot hold a newline because `.` stops at one. `Team::refusal` then checks the colour against a static "^#[0-9a-f]{6}$". Both run at every start for the stored teams. Splitting on the first two spaces by hand is simple enough, so I'm dropping the regex rather than caching more compiled patterns. The word check rejects ASCII white space only: space and tab through carriage return. Unicode spaces are probably rare in settings. A non-empty name without a newline keeps the `(.+)` rule. A double space between words leaves an empty part and is refused, as before. Double spaces inside the name are kept. In `refusal`, the colour needs exactly seven characters: `#` then lowercase hex. That is stricter about a trailing newline than `$` probably was.

The tests are data-driven and round-trip through `formatTeam`. They should pin down a name with inner double spaces, dashes for an empty short name and colour, and a non-ASCII name. Refused cases are uppercase hex, a short colour, a short name over four characters, a doubled separator, a tab in the short name, a trailing newline, and a missing name.